The viewer test fixture can only start the viewer with no options and expects the default first frame. Tests are needed that start it with command-line arguments, with a different first frame, with the display named by GLUT's -display option, or that restart it partway through a test.

Today SetUp looks up the X server, launches the viewer through ViewerSession::launch with no arguments, and fails through ASSERT_NE if either step fails. Nothing lets a fixture change how the viewer starts, and nothing lets a test restart it. I am moving the launch into a relaunch(how) helper that takes a ViewerLaunch. SetUp calls it with launchOptions(), a virtual that defaults to a plain launch, so a derived fixture only overrides that. relaunch first resets viewer_, so the old viewer ends before a new one starts. ASSERT_* cannot be used in a function that returns bool. So relaunch records the failure with ADD_FAILURE and returns false, and SetUp wraps the result in ASSERT_TRUE.

The header also has to change. ViewerLaunch needs firstFrameDrawn declared ahead of it, because that is its default check. launch takes `how` with a default, so other callers stay as they are. If a relaunch fails, viewer_ is null. Tests should check the return value before they touch viewer(). Tests should cover a fixture with overridden options, and a relaunch in the middle of a test that replaces the viewer.